Today the desktop search for documents asks the desktop's file index first (GNOME's, then KDE's), then the locate database. It walks the home folder only when all of those fail. An index covers only the folders it is set to watch, so a document in an unindexed folder under home is never found while any index answers. The walk should run every time, beside whatever index answers. The results should be joined so that each file is listed once. Because the walk now runs on every round, it must not slow down the rest of the desktop.

At present `DesktopSearch::create()` builds a `ChainedDesktopSearch` from one factory per installed tool and adds the `WalkDesktopSearch` as its last step. The chain moves to the next step only when the current one fails. When tracker3 or another index answers, the walk never runs, and that index's view of the disk is the whole answer. The cause is structural: the walk is treated as a last resort, but it is really a complement. An index answers for its own folders, and the walk answers for everything under home.

I could make the chain keep going after a success, but that changes what "chained" means for the tools. For those, the order is intentional: asking locate after tracker has answered is redundant, and an index that is not running should not be woken. I'd rather leave the chain alone for the indexes and run the walk next to it. A new `JoinedDesktopSearch` takes two factories, one for the index chain and one for the walk. It starts both and waits until each has either finished gathering or failed. It fails only when neither answered, and the failure message is the chain's failures plus the walk's failure joined with newlines. Otherwise it merges the results: index results first, then walk results. Each path goes through `QDir::cleanPath` and a `QSet` check so a file found by both appears once. `source()` reports "index + walk" when both answered, and otherwise whichever one answered. `failures()` casts the index to `ChainedDesktopSearch` when it is one, so the existing count of failed sources keeps working.

There are edge cases to check. `ended()` is driven by a pending counter that `start()` sets to 2. That assumes each child emits exactly one of `finishedGathering` or `failed`, which I should confirm holds for the chain and the walk. `stop()` sets `m_stopped` and stops both children. After that, a child could still report and the join would finish anyway; I need to look at how `m_stopped` is used in the base class. Paths from tools arrive as file URLs converted to paths, and the walk produces its own paths. Cleaning both is what makes the deduplication meaningful. I compare the cleaned strings exactly, so paths that differ only in case are not merged.

Because the walk now runs on every round, including hourly ones, it must yield to everything else. Inside the `QtConcurrent::run` lambda I set the pool thread's priority to `QThread::IdlePriority`, which on Linux maps to the idle scheduling class. I set it back to `NormalPriority` after the walk, because the thread returns to the shared pool and other work should not inherit the low priority. I need `QThread` and `QSet` includes.

The header comment on `create()` needs to describe the new shape: the chain of indexes, the lowest-priority walk beside it, and the results joined. The tests currently cast the search to `ChainedDesktopSearch` to read its failures. They now need to cast to `JoinedDesktopSearch`, and their expectations change. Every source gains " + walk" unless it is already "walk". The walked document under home/projects appears in every result set.

The tests should pin down three things. First, a file reported by both the index and the walk is listed once: a tracker3 stub printing the walked file's URL should yield exactly one entry. Second, the existing failure counts still hold. Third, an index that is not running is still not woken. The benchmark tree should grow to 400 folders and 200,000 files, so a large home is measured as each round now walks it.